The embedded stopwatch icon source does not survive clang-format. Running the formatter would reflow the XPM pixel rows and leave the final resource definition as one overlong line. The file should stay formatter-clean while keeping the pixel art readable as drawn.

Today the anonymous namespace holds kStopwatch16 through kStopwatch128 as XPM string arrays, one string per pixel row. That layout is the whole point: a person can see the icon in the source. clang-format has no idea about that intent and would repack the string literals. Below the namespace, kIcon128 is built on a single line that lists all four sizes, and it runs past the column limit. I could loosen the style options, but that would affect the whole project. A per-file exclusion would also stop the normal code from being checked. Instead I'll put clang-format off before the first array and turn it back on after the last one, still inside the namespace, with a short comment saying that each line is one row of pixels.

The kIcon128 definition stays under the formatter. I'll wrap it myself the way clang-format would: the braced initializer breaks after the opening brace, and the 128 and the size list move to a continuation line. The values themselves do not change. The pixel data is left untouched, so the icon renders the same. The check worth pinning down is that running clang-format on the file afterward makes no edits.